Several places each build the save subfolder path and create it in their own way, and the "open save folder" button creates its folder with a separate filesystem call. Folder creation should behave the same everywhere, with one shared helper, so that fixes apply to every caller at once.

Right now FrameWnd::OpenSaveFolder converts the save path to UTF-8 with platform::WideToUtf8, calls std::filesystem::create_directories with an error_code it then ignores, and opens the folder through the thumbs shell. Meanwhile RecordControl, ThumbCommands::Combine, ComposeTickedImages and Capturer::Folder each append a slash if missing, add "Video" or "Image", and call MakeFolder. That is four copies of one idiom plus a fifth style of creation. I want to fold the append-and-create step into SaveFolder(savePath, name) next to MakeFolder. In FrameWnd I call MakeFolder(path) directly, because here the root itself is opened and no subfolder name applies.

This lets FrameWnd drop the filesystem, system_error and Text includes and pull in the FileNaming header instead. While I'm at it I'll sort the include block. Callers should still get the same path, with a single slash whether or not the save path ends in one. An empty save path should give "/name". A test should pin down both cases for SaveFolder, and that the returned folder exists afterwards.